When a save is killed before it replaces its file, its new copy and lock file stay beside that file until the next save of the same file. A rarely saved file can keep this leftover for a long time. The program should be able to clear it without saving, for example at startup. It must remove only its own leftovers, and only once their writer is gone.

Today this writer's only cleanup happens at the start of `Replace`: it calls `ui::RemoveDeadScratch(dir, {fi.fileName()})` inline, so leftovers vanish only when that exact file is written again. I'll move that call into one small helper, `RemoveDeadCopies(target)`. `Replace` will use it, and so will a new public entry that takes a file path. The entry resolves the path with `Resolved` first, so a link leads to the same real file a save would replace. I prefer this to letting callers call `RemoveDeadScratch` themselves, because then only this writer knows which names it gives its copies. The settings store does the same: it gets its own removal for the `SettingsCopy` folders, found through `FileBehind`. The `LastError` comment also needs fixing, since the message now names the file.

A copy whose writer still holds its lock must stay, and so must files that merely look similar but were not made by the program. Tests should pin down three things. A save killed mid-way has its copy and lock removed by the new call. A live writer's copy survives. A foreign file with a similar name is untouched. Who calls the new entry, probably startup, still needs a look.